The main dialog has no program icon set, so this window and the other windows the program opens carry no icon of their own. The program should show its own icon on the main window and on every other window it opens, including the About box, where it should sit beside the text without overlapping it.

Today CQuillanteroDlg::OnInitDialog sets up geometry, calls ApplyNormalSizeRule and builds the title, but never assigns an icon to the window or to the application. I'll add a small dialogs header that supplies the icon once. In OnInitDialog I'll set it both application-wide through QGuiApplication::setWindowIcon and on the dialog itself. Setting it application-wide means later windows and dialogs pick it up unless they override it. Setting it on the dialog as well covers the case where the dialog is already shown before the application icon is set.

The About dialog also needs the icon as a 32-pixel pixmap in a label, which means the text box is narrowed to make room. Tests should check that the icon offers the 16, 32 and 48 sizes. They should check that the application icon matches the dialog's icon. They should also check that the About pixmap is 32×32, opaque on the disc, transparent at the corners, and clear of the text box.